Across the test suites, every parameterized instantiation repeats the same inline lambda to turn a case's name into the gtest test name. Some suites also use the bare "Cases" prefix. The naming rule should live in one shared place so the suites stay consistent and new suites stop copying boilerplate.

In this clipboard block test, the INSTANTIATE_TEST_SUITE_P for BlockCase ends with a lambda that returns std::string(info.param.name). The same lambda appears in the token, equation model, Gauss-Jordan and load tests. The load test's version returns info.param.name directly, without wrapping it. The random-systems suite builds "shard_" plus a number. I am moving that logic into a shared support header with test_names::byName for cases that carry a name, and a Numbered helper for index-based suites. That is better than a macro or copies kept per file, because it is an ordinary callable that gtest accepts as the name generator.

Here the only changes are including support/test_names.h and passing test_names::byName. The BlockCase name field must still convert to a valid gtest name, and that already holds for the snake_case names used. A test run should show the same generated test names as before, so filters and CI reports keep matching.